The folder lock makes waiters queue in a line of tickets, and it uses one fixed wait. An instance that ends while another holds the settings folder can block the host's shared message thread too long. A process that is stopped while waiting can also hold up the others. The lock should be a plain non-blocking flock that is asked for again at intervals. Ending instances should wait only briefly, and a change that is not saved should be kept, not lost.

Right now the state file helper's "wait" mode tells the test once it waits in the line, through setFolderLockWaitHook with a callback that takes only the folder. The lock is being reworked as a retried flock with no line. So "waits" now means it finds the folder held and starts asking again. The wait hook also reports how long the waiter may wait, so tests can check that an ending processor asks for only the short end wait and not the long start wait.

In this helper the callback has to take the extra int, even though the helper ignores it. The hook's declaration probably moves into seams/FileTestHooks.h, since the other tests now include that header too, so I include it here. I also reword the header comment to the new meaning of "wait". The cross-process tests depend on this signal. They should check that every waiter gets the folder once its holder lets go, and that a stopped or killed process that does not hold the folder blocks no one.